Each hand-run benchmark (purchases, stock transfers, sales, tickets) opens with the same long setup. It creates a fresh company database in a temporary folder and reports a failed creation. It copies the file for the isql comparison and points the program's data module at the original. It catches engine errors around the measured part and reads its size from an environment variable. The purchases benchmark carries all of it inline. Any fix or tweak has to be repeated in every file, and the copies have begun to drift. I want that setup written once and shared, with each benchmark keeping its current output and exit codes.

Today the purchases benchmark does everything by hand. It makes a QTemporaryDir and fills an esquema::ContextoEsquema whose ServidorInterBase is that folder. It calls CreaBaseDatosEmpresa for "BENCH.FDB" and on failure prints ctx.UltimoFallo's text and returns 1. It takes ctx.DataFactu as db, disconnects it, and copies the file to ISQL.FDB with QFile::copy, returning 1 if the copy fails. Then it reconnects. For the measured part it points DMFactu().DataFactu at the base file with db's params and connects inside a try. It saves the lines through DocumentosCompras, disconnects, and on fb::Error prints the message and returns 1. Afterwards it writes isql scripts into the same folder, runs them on the copy, and opens a second attachment on the copy with db's params to read TotCompras. The line count comes from getenv plus atoi, with 2000 as the default.

The transfers, sales and tickets benchmarks open with nearly the same block, so I am moving it into one helper in bench/EmpresaNueva.h. It will own the temporary folder and the schema context. The steps become methods. Crea() makes the company and reports failure. db() returns the attachment. HazCopia() makes the isql copy. Ruta(), Copia() and Fichero(name) give paths. Conecta(attachment, path) attaches with the company's params. EnElPrograma(callback) points the program's data module at the base file, connects, runs the callback, disconnects, and turns an fb::Error into a printed message and a false result. Entorno(name, default) replaces the getenv/atoi expressions. I want a small class rather than free functions because the folder and the context have to stay alive for the whole run. An object in main gives that lifetime for free, and db() can hand back a reference that stays valid.

I am keeping HazCopia separate from Crea, and not copying automatically, because the benchmarks differ in when the copy is taken. Here, and in sales, db is disconnected first and reconnected afterwards, and that order must stay: the file cannot be copied while attached. Sales also runs an optional BENCH_SCRIPT on both files, which is why Ruta() exists. The transfers benchmark runs a preparation script on the base before copying, so it gets PreparaConIsql. The tickets benchmark only needs creation.

In the callback I keep capturing by reference, because programa and documento are assigned inside and read after it. This benchmark ignores the attachment argument; sales uses it. The exit-code behaviour should match the old code. An engine error inside the measured part still prints the message and ends with 1, now through the false return. The old error path did not disconnect the program's attachment before returning. Whether the helper does so on failure probably does not matter for a process that is about to exit, but I should keep it harmless. Entorno must give the default when the variable is unset. I also need to check how it treats a set but non-numeric value, so the old behaviour is not changed by accident.

Beyond the four benchmarks, the build probably needs the new header and any source behind it added to the bench target. The includes that become unused in each file can go: QFile, QTemporaryDir, cstdlib, TDMFactu, ContextoEsquema, CreaTablas, and Error where nothing else uses it. Tickets and sales still use Attachment, Statement and friends directly, so those includes stay there.

These programs are not run by ctest, so the check is manual. Each benchmark should still create its company, take the copy, print the same timing lines, and end with the program's totals matching isql's. A helper-level test, if I add one, should pin that Entorno falls back to its default, that Copia and Fichero live in the same temporary folder, and that EnElPrograma returns false, not throwing, when the engine raises an error.